Copying a speaker's settings and pasting them onto another speaker drops the EQ and notch "all on" switches (eqallon, notchallon), so the target keeps its old switch state. A paste should carry these switches both ways, as a stored preset does, while names and the graphic equaliser are still left out.

Today ClipboardItem::store writes the component into an Attributes tree with Tessel::ComponentStorage::store under the clipboard's filter. ClipboardItem::restore checks the parsed tree with PresetFile::checkStoredForm, then applies it with Tessel::ComponentStorage::restore. So the form is validated against the preset file's rules, but the actual write and read use the generic storage. That generic path probably does not handle the eq/notch switch parameters the way PresetFile does, and that is why they are lost. Rather than special-casing the switches in the clipboard or widening the filter, I'll route both directions through PresetFile (storeTree and restoreTree). Then the clipboard and presets share one store, check and restore path, and I can drop the ComponentStorage include.

The filter still goes in unchanged, so the existing test that keeps names and the graphic equaliser should still pass. I still need to check that PresetFile's tree functions treat the filter the same way. The new test sets both switches on speaker a and pastes them to b. It then turns eqallon off on b and pastes back to a. That pins down that an off value also overwrites an on one, and that notchallon stays at 1.